The C++ sources do not follow the project's formatting rules. Some lines run well past the column limit. Trailing comments are padded into wide aligned columns. Includes are split into separate standard and Boost groups. Each file should look the way the configured formatter would leave it, so that running the formatter produces no churn and reviews show only real changes. No behaviour should change.

This header declares the CodexClient provider, its CodexOptions struct and a private static start. It groups its includes as standard headers, then a separate Boost group, then project headers. The formatter's include sorting merges angle-bracket includes into one alphabetical block, so the Boost headers move ahead of cstddef. The trailing comments on the CodexOptions members carry one space more of alignment than the formatter wants. The start declaration runs past the column limit, so its parameters wrap and align under the opening parenthesis.

I am running the formatter over the codebase rather than hand-editing, because the matching source, the tests and the websocket code show the same kinds of drift. Hand fixes would drift again. Nothing semantic moves: include order among these headers should not matter, although a header that silently relied on an earlier include would surface here. It is probably worth adding a format check in CI. The existing client tests building and passing, with only their own formatting changed, is the real check that only whitespace and ordering moved.